Beams, columns, slabs, and the segment pieces of beams and columns cannot be created through the element creator registry yet. Their rows in the construction registration list are still commented out. Any code that builds elements from a type code therefore gets nothing back for these five kinds. I want all five to be creatable by type the same way doors, walls and windows already are, so these structural elements load and construct like the rest.

Right now registerConstructionCreators registers Door, Lamp, Skylight, Wall, Window and ZoneElement using each class's own type constant, such as Door::DoorType. Beam, Column, Slab, BeamSegment and ColumnSegment only appear as commented placeholders with bare numbers: 3, 2, 8, 72 and 73. The classes now exist, so each of those rows should become a real add call that takes the class's own type constant and static create, matching the live rows. I'd rather not paste in the literal numbers from the comments. The constant is the one source of truth, and a stray literal could drift. I also need to include the five headers here.

I still need to confirm in each new header that BeamType, ColumnType, SlabType, BeamSegmentType and ColumnSegmentType exist and carry the values the comments suggest. I also need to confirm that each class exposes a static create whose signature matches what add expects. If two type codes collided, one registration would probably shadow the other, so that is worth checking. The rows keep their existing order, and Mesh, Roof, PolyRoof and Penetration stay commented. A test should look up each of the five type codes after registration and check that it returns an element of the right class.